When Motion JPEG is configured for a tuning mode other than QScale, the writer tags its YUV output as studio (limited) range instead of JPEG full range. Players then decode the levels wrongly and get washed-out or clipped colours. Every Motion JPEG output should be full range, whatever the tuning.

In StartEncoder, fullRange is set only when the entry's tuning is Tuning::QScale and its encoder is "mjpeg". For YUV420P or YUV444P output, color_range then becomes AVCOL_RANGE_JPEG or AVCOL_RANGE_MPEG. So an mjpeg entry with any other tuning gets studio range. That contradicts the comment just above, which says Motion JPEG uses JPEG's own full range and everything else uses studio range. Range follows from the codec, not from how quality is controlled, so the tuning check is the bug. I'll base fullRange on the encoder name alone and leave the non-mjpeg behaviour as it is.

What still needs a look: other code that picks the pixel format may depend on range, such as a YUVJ format or a swscale range setting. That code should agree with the encoder-only rule, and I'll check it. A test should encode mjpeg under a non-QScale tuning and assert AVCOL_RANGE_JPEG. It should also assert that a non-mjpeg YUV encoder still gets AVCOL_RANGE_MPEG.